Every scan phase spawns fresh OS threads and joins them afterwards. That covers the analysis workers, the fingerprint keeper, the similarity search and the stat helpers. When a scan runs and the system is short of threads, or a new scan starts right after the last one, the program keeps paying for thread creation. It may also end up with fewer helpers than it could have had. Threads that finished earlier work should be kept and reused for later tasks, and the code should still cope with getting no thread at all.

Today `analyse` fills a `std::vector<std::thread>` through `startThreads`, pushes items into a `BoundedQueue`, closes it and joins every thread. `runScan` does the same with a one-thread `keeper` vector so that `memory.keepOnly` runs alongside `buildGroups`. It falls back to calling `keep()` inline when `startThreads` returns 0. Each call creates threads that die on join, so nothing carries over between phases or scans. I want a `Helpers` object whose `start(n, task)` hands the task to idle kept threads first, only then creates new ones, and returns how many it got. Its `wait()` blocks until those tasks finish rather than joining threads. The call sites then stay almost the same. The zero-returned fallback in `runScan` still matters, and so does the count `started` in `analyse`.

The other users change in step. The similarity search in `linkSimilar` changes, and so does `StatPool`, which can no longer ask a vector for its size and so must keep the returned count itself. `<thread>` drops out where it is no longer used. The test should pin down the following. `start` takes only what it gets when threads are refused. Busy helpers are not handed new work. After `wait`, the same threads serve new tasks even though creation is still refused. Once `endIdleHelpers` releases them, `start` returns 0. Scan tests that count on refusals must end idle helpers first.